The rubber-band selection tracker reaches straight into the canvas view's internals. It reads and overwrites the selected-graphics list, writes the band rectangle, and sets the edit sub-state to a bare number that means "graphics rubber band". As long as it does this, the view's internals cannot be reorganised without breaking the tracker, and the meaning of that number lives only in a comment. Trackers should keep their own state and work on the canvas only through its public operations. The tracker's behaviour, on screen and in undo, must stay exactly as it is.

Today TDRubberBandTracker works on the view's private state. The constructor copies view.m_selectedGraphics into m_before. If clearFirst is set and the selection is not empty, it clears that list directly. It then copies the list into m_kept and sets view.m_mode to 1. In step(), it builds the set of previously selected graphics and the "flipped" list from m_selectedGraphics. It assigns the new result to that list and writes m_rubberbandRect, and the inspector is fed m_selectedGraphics. finish() restores m_before the same way and zeroes m_rubberbandRect. The view header is moving to typed tools and an enum class for the edit sub-state, and its gestures comment now says trackers keep their own state and use public operations. This file is one of the places that still ignores that rule.

For every read I use view.selection(). The writes need care. step() and finish() deliberately change the selection without registering an undo step. finish() puts back m_before and only then calls selectGraphics or clearSelection, so the band counts as one selection change. So the write must not go through selectGraphics. It has to be a quiet setter, setSelectionQuietly, which replaces the list and nothing else. I keep the invalidateSelection calls where they are now, since the quiet setter should not invalidate on its own. The band rectangle goes through setRubberbandRect. The magic 1 becomes setEditState(TDGraphicView::EditState::GraphicsBand), matching the header's "graphics rubber band" state. I should check that selection() returns a reference, or at least a stable copy. The loops in step() iterate it twice and m_before copies it, so a reference is preferable for cost.

The file-local usableZoom helper also goes, and the halo becomes 1 / v.zoom(). The drawing code drops the same helper in this effort, so the guard should live in one place and not be copied per file. That is only correct if zoom() can never yield zero, a negative or a non-finite value. I still need to look at where zoom is set to confirm it is kept positive and finite. If it is not, that guard belongs there, not in each caller.

Other spots to check are any other trackers still touching m_selectedGraphics, m_mode or m_rubberbandRect. The zoom tracker in the view file is being moved into its own file and needs the same treatment. Callers of editMode() that compared against 1 must move to editState(). Once nothing outside the view touches these members, any friend declaration that let trackers reach them can likely be dropped. That needs a look.

A test should pin down the observable behaviour. After a drag, the selection equals what the band found, and exactly one selection change is recorded. A click on empty space with clearFirst leaves the selection cleared. A cancelled drag restores the earlier selection. While dragging, the edit state is GraphicsBand and the rubber-band rectangle matches the band. After finish(), the rectangle is the zero rect and the inspector has been updated with the final selection.